Ray tests against a mesh with `Mesh::intersect` are slow on meshes with many faces, because each test checks every face. Ray picks and hit tests should stay fast as meshes grow. They must still return the same hit as today: the face, the barycentric u and v, and the distance.

Today the private part of `Mesh` holds only `device_` and the device buffers, `vertexBuffer_` and `indexBuffer_`. Nothing from the CPU side speeds up `intersect`, so it probably walks every triangle of the index list for each ray, and the cost grows linearly with face count. I want a bounding-volume tree over the faces so a ray only visits the faces whose boxes it crosses. The tree is built in `upload`, where vertices and indices are already final and the buffers get recreated. That keeps the index from going stale, and each rebuild replaces it along with the buffers. I forward-declare the index type and hold it through a `shared_ptr<const>`. That keeps the tree code out of this header, and copies of a mesh could share one immutable tree instead of rebuilding it.

The `intersect` body has to change so it walks the tree and keeps the nearest hit. It must also still work before `upload` has run, most likely by falling back to the brute-force loop. Edge cases are an empty mesh, degenerate triangles, rays that start inside a box, and ties between faces. A test should fire many random rays at a mesh and check that the tree gives exactly the same face, u, v and distance as the linear scan, including misses. It should also check that calling upload again after editing the vertices refreshes the results.